Several Linux test fixtures each build their own temporary folder with a hand-written mkdtemp pattern under the temp directory, then delete it in TearDown. This boilerplate is repeated across test files. I want one shared, reliable way to get a per-test scratch folder that cleans itself up.

Right now SetUp in SingleInstanceLinuxTest builds a "kavrin-si-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null and stores the result in folder_. TearDown then calls fs::remove_all(folder_). The process launcher and registry hive fixtures repeat the same steps with their own prefixes. I am replacing this with an RAII member, test::ScratchFolder, built with the prefix. It creates the folder when it is constructed and removes it when it is destroyed, so TearDown can go. A member beats a helper function called from SetUp because cleanup is then automatic.

I declare scratch_ before folder_ so it is built first. SetUp still asserts, now that scratch_.path() is not empty, because a constructor cannot fail through ASSERT. So ScratchFolder probably has to return an empty path when creation fails. The hive fixture still derives folder_ from root_, which is now set from scratch_.path(). Existing tests should pass unchanged, and no stray folders should be left in the temp directory.